Four list screens (the payments list, the client statement, the km editor and the invoice screen) each set up their grid columns with their own copy of the same local table and loop for caption, width, format, alignment, centred header and editability. The copies have already drifted in small ways. Column setup for these lists should be declared once and shared, so that the screens stay consistent and a change to how a list column is set up is made in one place.

In Plashtane::load, after binding the recordset, I declare a local Col struct with caption, width, format and align, fill a nine-entry array, and loop from column 1. For each column I set the caption from UTF-8, the width, the text alignment, a centred header (1) and editable false. I apply a Latin-1 format only when the string is non-empty. Klients::setColumns and EditKM::load carry the same loop with an extra editable field, and EditKM sets the header alignment before the width. Faktura::fillGrid has no editable field and instead calls setEditType(i < 8 ? 0 : 1), so only its ninth, "Факт." column takes input. Every copy hard-codes its own count, 8 or 9, next to the array, so the count and the table can fall out of step.

I will put one shared column description and setup routine in the list-screen helpers, taking an initializer list so the count comes from the entries themselves. The description keeps the editable field. That suits Klients and EditKM. Here I pass false for all nine columns, which is what the loop does today. Faktura's last column becomes editable true, so I still need to check that the shared routine's handling of editable matches what setEditType(1) does there. The widths, formats and alignments stay as they are, including the widened date of 1400. A test should check, for each of the nine columns, the caption, width, alignment, centred header and that none is editable. It should also check that only "Тонаж", "Тар." and "Сума" get a format.